Several source lines in this file run past the project's column limit. One is the Invoke call in callDynamic, another the reportError call in velClassTypeInfo, a third the name conversion in velGetIDsOfNames. The rest of the codebase is being brought in line with the formatter at the same time: tests, benchmarks, drive code, the Python bridge, category registration. This file should match, so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change at all.

The three statements in this file each have a line too long for the width the formatter enforces. In callDynamic, the line declaring hr and calling target->Invoke with DISPID_VALUE, IID_NULL and the rest of its arguments is too long. In velClassTypeInfo, the reportError call's first line carries both the format string and record.versionIndependentProgId. In velGetIDsOfNames, the u16string_view conditional for name is too long. The other files getting the same treatment suggest a formatter configuration is now being applied project-wide. The most reliable route is probably to run the formatter rather than hand-wrap, so the breaks land where it would put them. For the Invoke call, the whole right-hand side moves to a continuation line after the equals sign. For reportError, the progId argument drops to the second line beside the typeLibFile conditional. For name, the ternary moves onto its own continuation line.

Nothing semantic may move. Argument order, the AddRef/Release bracketing around Invoke, the null check on names[i] and the fallback to an empty view all have to stay exactly as they are, and the same goes for the error message text. Since this is whitespace only, no new test is needed. The existing tests should simply still pass, and a formatter check over the tree should report this file as clean.